The reliability helper's header comment is long and repeats details the reader can get from the code, such as how each mode works step by step and why the file-size limit needs no root or small file system. `MakeContact` also builds its contact by assigning one field after another. Trim the comment to what a reader of the crash and full-disk tests needs, and build the contact in one expression. The helper's behaviour and output must stay exactly the same, because the tests check it.

The header of this helper explains both command forms at length. For the save, remove and close modes it describes one transaction per removal, re-adding persons and compaction on close. For the limit form it explains that the limit is inherited by started programs and that no root or small file system is needed. I keep what a reader needs: the modes, the "step <n>" output, that each name encodes phones, e-mails and generation so a half-written save shows, that a shown message ends the helper with 2, and that the limit run uses RLIMIT_FSIZE with SIGXFSZ ignored and prints "result 1" or "result 0" followed by the messages.

`MakeContact` default-constructs a `modContact::Contact` and then sets name, address and note. I want a single brace initializer: the name, an empty second field, the street, the note, and two empty lists that the loops then fill. This only works if `Contact` is an aggregate whose members come in that order. Probably the last two are phones and e-mails. A wrong position would not always fail to compile, because several members are QStrings and would just take each other's values. So I check the declaration before relying on the order. Assigning members by name would avoid that risk, but it is the wordier form I am moving away from.

Nothing else depends on this beyond the helper's output. The existing crash tests should pin it down. They read each person's name, count phones and e-mail addresses against it, and expect at least two new persons for every three reported save steps. They should pass unchanged, with the street and the 2000 + generation % 700 note length kept as they are.